sokuri-chasen-server only presents itself as serving ChaSen, although a machine may have MeCab instead. Users should be able to point the server's --chasen option at a MeCab program and get the same ChaSen server dialogue. The help text, the header comment and the error message for a missing program should stop claiming that only ChaSen will do.

Today the server's front file checks that the --chasen PROGRAM exists and is executable, defaulting to /usr/bin/chasen. Its header comment, the option help "The ChaSen program." and the error "the ChaSen program … is missing or cannot be run" all assume ChaSen. The session code is gaining a per-run reader, built from the program and the run options. It supplies the process arguments and rewrites each output line for the client, so a MeCab binary can sit behind the same dialogue. The rule is that a PROGRAM whose file name contains "mecab" is treated as MeCab. That way the option keeps its name and default and existing command lines still work, and no separate --mecab flag is needed that would have to be kept in step with it.

In this file only the wording changes. The comment now names MeCab, the help says "The ChaSen or MeCab program.", and the error speaks of "the analyser". The existence and executable checks and the EUC-JP check stay the same. Tests elsewhere should pin down that a mecab-named program gets arguments and output lines that match what a ChaSen client expects, that ChaSen's -c request becomes the -F format, and that 京都 now counts as a keyword.